The peak-memory benchmark spawns a fresh process for each measurement, but the "before" and "after" figures it reports carry over the parent's high-water mark. That means small decks look as costly as the parent's own footprint. The numbers should reflect only the measuring process's own peak resident set on Linux, so that a per-call memory cost can be trusted.

Today PeakResidentKib calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The program re-runs itself with posix_spawn, and ru_maxrss survives the exec. The child's reading therefore starts at whatever the parent reached, and the parent has just written a deck file that can hold up to the default 100000 cards. For a 52-card deck, both the before and after values would probably just show the parent's peak, and the difference would be meaningless. VmHWM in /proc/self/status belongs to the new process image alone, so I read that instead and drop the sys/resource.h include. Resetting via /proc/self/clear_refs or spawning through a small intermediate process would be more intrusive than reading a different counter.

I parse the file line by line with fgets and sscanf on "VmHWM: %ld kB", stopping at the first match. If the file cannot be opened, or no line matches (not Linux, or a restricted /proc), I return -1 rather than a fake zero, so the JSON output shows the failure. The file header should say this is the Linux VmHWM. A check worth having: for a tiny deck, the child's "before" value should sit well below the parent's peak after writing a large deck.